Several test files each carry their own copy of the same helper, which runs the command-line tool in-process and captures its exit status, stdout and stderr. Keeping these copies identical by hand is tedious and they may drift apart. The tests should share one definition.

Right now this test file defines its own Outcome struct, with status defaulting to -1 and out and err as QString. It also has a runTool function that opens two QBuffers for writing, calls qeldb::run with the arguments and both buffers, and decodes the captured bytes as UTF-8. Another test file has a copy of the same code word for word. I want that code in one shared support header that both files include. Then a change to how the tool is invoked happens once.

I keep the local name Outcome as an alias for the shared ToolOutcome, so the existing tests that declare Outcome variables need no edits. The shared runTool has to keep the same signature and the same UTF-8 decoding, or call sites break or behave differently. After the helper moves, QBuffer may no longer be needed here, and the includes probably need a look. The build also has to find the support directory on the include path. The current tests are the check: they should pass unchanged.